When the upgrade check finds a new version with long release notes, say sixty lines or more, the confirm box that offers "立即更新" grows taller than the main window. Its buttons can end up outside the window where nobody can click them. For a forced upgrade that is serious, because "立即更新" is the only way forward. The box should stay inside the window when it is normal, maximised and restored again. Its buttons should stay clickable, and the notes should scroll so they can be read to the last line. Clicking "立即更新" should still start the upgrade.

Today the upgrade prompt goes through ZELConfirmWid, and the message sits in a word-wrapped QLabel named label_content. Short messages already work: the confirm-box tests check that a long one wraps and widens the box to 420. Nothing limits the height, though. A sixty-line release note makes the label, and with it the panel, taller than the window. The popup frame hosting the content then pushes pushButton_ok and pushButton_cancel below the visible area. The forced upgrade (status 1) hides the cancel button, so a user with that box can be stuck.

The cause is that the frame sizes itself to what the content's layout asks for. I could cap the label's height or cut the text. That would lose the last lines of the notes, and the requirement is that they stay readable. Instead I'm putting the message inside a QScrollArea and keeping the popup frame no taller than its room. The box then takes what the window gives it, the text scrolls within it, and the buttons stay below the scroll area where they can be reached. When there is room, the scroll bar should not show and the text should appear whole. The existing long-message check changes to say that: whole text, no visible vertical bar, label still inside the box's width. The label is no longer a direct child, so that width check has to map through the label's parents.

Window state matters, because the box has to re-fit when the main window maximises and restores. A box that only fits at creation would break on restore. The test therefore walks through "normal", "maximised" and "restored" using maximizeWindow and restoreWindow. In each state it checks three things: the box's rectangle in window coordinates lies inside the window, "立即更新" is in reach, and for the optional upgrade (status 2) "下次再说" is in reach too. The forced case should only confirm that cancel is hidden. Readability is acceptable either way: testkit::showsWholeText on the label, or the label inside a scroll area whose vertical bar is visible and in reach.

In this test file I'm adding the data-driven test longReleaseNotesKeepTheUpgradeButtonsInReach, with rows "forced" (1) and "optional" (2). It feeds sixty numbered lines through the stub service's setUpgradeInfo and opens the box from pushButton_upgrade. It ends by clicking through the window on "立即更新" and expecting exactly one CUpgradeWid popup. That proves the button still does its job and is not just visible. Clicking through the window rather than calling the button directly matters, because a covered or clipped button must fail. For the forced row I'll save a screenshot for review. The earlier upgradeAnswers test also gets a discardPopups at the end, so its boxes don't leak into the new test. The new test needs the QScrollArea, QScrollBar and cupgradewid.h includes.

Other places need work along with this. The confirm-box tests should cover a 1000×500 window, plus growing back to whole text once there is room. The popup-frame tests should check that the frame is never taller than its room, for titled and untitled frames. The camera notice in small phone-player windows probably needs the same treatment. Other contents hosted in the popup frame still need a look, since they are affected by the new height limit.